In the modem session tests, two tests check the same thing in the same way: a command gets a reply that must not be accepted, such as one with a spoiled checksum or a wrong echo. Each test clicks the button, waits for the bytes, checks that the exchange is not closed, lets the reply time out, and expects the "Ошибка!" result. The same five steps appear twice and can drift apart. I want this scenario written once in the fixture, so both tests read clearly and future cases can reuse it.

Today NoiseAndSplitRepliesAreReassembled and WrongEchoIsNotTakenAsSuccess each repeat the same sequence. The button is clicked. AwaitBytes is asserted for the line's byte count, 13 for ButtonGetFP and 8 for ButtonSetAddress. Engine.ExchangeState is expected to be ExchangeNone. ExpireReply runs the timer gauge for 50 ticks. The result must be the UTF-8 "Ошибка!". Only the button and the byte count differ. After the sequence, each test makes its own checks: LabelFP still shows "****" in one case, and LabelAold and SpinEditAnew are unchanged in the other.

I'll add a fixture method next to ExpireReply that takes the QPushButton and the line byte count, with a short comment saying the reply does not count and the exchange fails at the time-out. I could make it a free function or a macro. A fixture member fits better because it already reaches form, AwaitBytes, ExpireReply and Result the way ExpireReply does.

One catch: ASSERT_TRUE inside a helper only returns from that helper, so the calling test keeps running after a failed wait. In both places the follow-up checks are plain EXPECTs on widgets. They will just report extra failures, and nothing crashes. That seems acceptable. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if a stricter stop is wanted. The per-test checks stay in the tests because they describe what must be left untouched, and that differs per command. Nothing outside this test file needs to change for this.